Right-clicking an object on the design surface only offers Edit and the object-specific commands. Users have to go to the Edit menu or use keys for cut, copy, paste, delete, duplicate and bring-to-front/send-to-back. The context menu should offer these everyday operations on the selection directly.

Today the workspace's customContextMenuRequested handler builds a QMenu with only the form's EditCmd action. After a separator it adds whatever m_commands->FillMenu puts in. The general selection commands already exist as form actions: CutCmd, CopyCmd, PasteCmd, DeleteCmd, BringToFrontCmd and SendToBackCmd. DuplicateCmd is being added as a new action alongside them. So the simplest thing is to look each one up through m_form->Action and add it after Edit, behind a separator. That way the enabled state comes from UpdateControls and the triggers stay the same. I won't build separate menu actions with their own logic.

Each lookup is guarded in case an action is missing. I also give the menu an object name, "ObjectMenu", so tests can find it. A test should right-click a selected object and check that these actions appear in order and are enabled or disabled to match the selection. Duplicate needs an object on a page, so it should be checked separately.